Several sources carry their own copies of small helpers. The main window has a local UTF-8-to-QString shortcut, and tests keep their own date builders and file writers. These copies drift apart and can collide in unity builds. Each helper should be defined once and shared.

The main window file defines Q, which wraps QString::fromUtf8, inside its anonymous namespace. Other Qt sources probably keep the same one-liner. The tests have the same problem: one file has its own D that builds a TDataHora, and two files each define Gravar. Those two Gravar copies already differ, since one passes trunc and the other does not. When the duplicates sit in anonymous namespaces, a unity or jumbo build that merges translation units can hit redefinitions. The TSaida struct in the envelope test looks like the same kind of clash, so I rename it TSaidaEnvelope.

I keep the call sites and do not switch them to QString::fromUtf8 directly. Instead I drop the local Q and include TextoQt.h, which probably declares the shared Q. I should confirm that its signature matches, taking const char* and returning QString. While editing, I move the SelecaoEmpresa include into alphabetical order and remove a stray blank line. The check is that the build compiles and the callers still render accented text correctly.